The budget header still provides an unlimited decode budget. It exists only so that the standalone public converter overloads can run outside decode_response, and those overloads are going away. Every conversion should now be charged against the response's real budget, so that no path can decode without limits. The unused escape hatch and its include should be dropped.

Right now DecodeBudget has a static unlimited() that builds a budget from numeric_limits<uint64_t>::max() for both the element and byte counts. That is the only reason the header includes <limits>. The callers are the no-budget overloads of parse_text, parse_text_list, parse_cap_entry, parse_chat_poll_events and parse_chat_who_members, which each wrap the budgeted version. Those overloads are being removed together with parse.h's role as a public parse API. The converters now read fields through FieldReader, and each one takes the caller's budget. After that, unlimited() has no callers. Leaving it in would keep an easy way to skip the limits for no purpose, so I delete it and the include.

The from-words factory and the floor handling stay as they are. I still need to grep the project, especially the tests, for any remaining DecodeBudget::unlimited() use. A test that called the public converters may need to build a budget explicitly, probably from a word count. A build that still compiles, plus a check that no other file uses numeric_limits through this header, is enough.